Taking a copy of a log's records as they stand on open and save, to use as the common ground of a later merge, currently means copying every record's bytes. Most records are still views into the file's bytes as read, and the store frees those bytes with the records. We want such a copy to be nearly free and to stay valid after the store has moved on or been freed.

Right now the store keeps the file's bytes in m_fileBytes as a vector of unique_ptr<uint8_t[]>. KeepFileBytes takes ownership and hands back a writable pointer into the block, and unchanged records are views into that block. Nothing outside the store can extend the block's life, so a snapshot has to copy every view record's data, or else it dangles once the store frees its records. I am changing ownership to shared. m_fileBytes becomes a vector of shared_ptr<const uint8_t[]>, and a const getter, FileBytes, exposes it so a snapshot can copy the vector and hold the blocks. Only records with bytes of their own then need copying.

KeepFileBytes now accepts shared_ptr<uint8_t[]>. The reader still fills the block after it is kept, so the function has to return the writable pointer taken before the move, because the stored element is const. The reader's allocation becomes a shared_ptr with a bad_alloc catch in place of nothrow new. The getter's promise, that the bytes never change while kept, only holds if nothing writes a kept block once reading ends, and that still needs a check. A test should free or reload the store after taking a snapshot and then check that Records() still returns the original data for both view records and records with their own bytes.